When an operator talks into the node but the rig stays unkeyed, the operator hears nothing about the cause. Examples are a linked station that may not control the node, an unknown frequency, or a frequency outside the node's ranges. The operator should hear why on the chat, once for each reason. An operator who links while the rig is faulty should also be told of the fault straight away.

Today updateKey works out whether the rig should be keyed, keys or unkeys it, and updates the send state. When it decides not to key, it says nothing. The operator sees no PTT and cannot tell whether the cause is a listening-only station, a frequency not yet read, or one moved out of range at the rig. I will add a const helper, whyNotKeyed, that returns a human reason or an empty string. It leaves out the time-out, stopping, an empty link set, a hung rig and a fault, because those are announced elsewhere. A member, notKeyedSaid_, remembers the last reason spoken. The reply goes out only while receiving_ and only when the reason changes, so repeated pollRig calls do not spam the chat. The memory clears once no reason applies, so a recurrence is said again.

The rig controller needs a lastFault accessor. stationConnected then replies with the fault text when the rig is faulty and the newcomer may control the node. The tests should check three things. Linking a stranger produces exactly one "not control" message. Polling twice while out of range still gives one message. A late-linking operator hears the rig fault.